Every shape file a scene loads decodes its own copies of its texture images, so the same image named from several files, or under another spelling or link, is decoded and held again each time. Nothing bounds the total. A scene should share one decode per image file and keep its textures within a pixel limit.

Today OVXscene::load and loadAll each build a fresh OVX3rdReader. The reader keeps a per-reader table of textures keyed by the file name as written, and makes a new OVXtexture for each name it has not seen. So sharing stops at the edge of one file and one spelling: a second .3rd file naming the same image decodes it again. Textures so far are owned through the node tree only. The fix belongs on the scene. I'll have the scene own a shared texture cache, made lazily by getTextureCache() and held as a shared_ptr member, and hand it to every reader it builds. The cache identifies files by their open descriptor's stat and keeps a pixel budget. The scene gives up its reference when it is destroyed.

I'm keeping the reader's name table. It spares the cache from reopening the file for every repeated name. The reader also needs a constructor that takes the cache, where null means the reader makes a cache of its own. Then the default reader still works for standalone use. The header only needs a forward declaration of OVXtextureCache plus the include of memory.

Tests should pin down a few things. Two files in one scene naming the same image, once through a different path, should get the same texture with one decode. An image pushing the scene past the budget should come back empty with a console line. A scene that never loads a texture should still tear down cleanly.